Opening the jukebox on a large library is slow. The cover loader decodes every album's cover at start-up just to make the small picture that list rows show beside each album, even though most rows are never looked at. That work is also redone on every start. I want start-up to read no covers. A row's small picture should be made the first time it is asked for and saved in the cache folder, so the next run reuses it. It must be made again when the cover itself changes. Adding albums in batches should also stop slowing down as the library grows.

Today `addcover` takes an already decoded `QImage` with the album and folder. It runs `smallCopyOf` on that image right away, so the picture is thumbnailed and encoded as a JPEG before the record is even appended. `addcovers` stores the result in the `picrecord`. The whole cost of reading and decoding every cover therefore lands on the load, album by album, and it is paid again at every start. Nothing of it is kept between runs. `albumpicture` is const and only decodes `record.small`, or returns the shared error picture.

There is a second cost in `addcovers`. It calls `reserve(size + covers.size())` for each batch. Reserving exactly enough for every batch defeats the list's own doubling, so the whole list is copied at each batch. That cost grows with the square of the library. I'll drop the reserve and let `append` grow the list, and leave a comment so nobody puts it back.

The fix is to make the small copy lazily. `addcover` and `addcovers` record only the album and its folder, with an empty picture and empty JPEG. `albumpicture` notices a record that has a folder but neither a picture nor a small copy, and fills it in. That means it can no longer be const. I also considered making the copy in the loader thread in the background, but that still decodes every cover at each start. Keeping the copy on disk is what makes the second run cheap. Since only `albumpicture` needs `SmallCopy` and `smallCopyOf` now, they move into this file's anonymous namespace, and the header no longer declares them. Callers that passed a bitmap to `addcover` need a look, and the performance test's check has to change: the load no longer makes any copy, so it should ask for some copies after the figures are taken.

Filling in a record goes like this. I ask `skins::smallcopyfile(folder)` for the file the copy is kept in. That name probably changes when the cover changes; the test suggests it depends on the cover's size and date. If a kept file exists and passes the checks, I use its bytes as they are. Otherwise I load the cover through `loadjpegbmp`, asking for `kSmallSide` square so the decoder can shrink it in the DCT. Then I make the copy and write it with `writeFileAtomically`, after clearing any leftovers from an earlier write that broke off. A failed write is ignored, because the copy in memory still works. Error pictures are shared and cost nothing to make, so I don't keep them. A cover that is missing now can then get a real copy later. An empty file name means no cache is available, and I just build the copy each time.

I treat the kept file with care, since anything can sit in that folder. I open it only as a regular file and refuse links. I read at most `kMostSmallCopyBytes`, which is 64 KiB, since a copy of ours is never larger. I accept it only if it decodes as a JPEG of exactly `kSmallSide` square. Anything else is ignored and made again.

The test should pin down several things. Right after the load, the cache folder holds no `small_*` file. The first `albumpicture` call shows the cover's colour and leaves exactly one kept file. Next, I rewrite the cover in a different colour but keep the same size and modification time. After a restart, the old colour still shows, which proves the kept copy was used and the cover was not decoded. Finally, I give the cover a new date, and the copy must be made again from the new colour.